Desktop notifications on Linux are fire-and-forget. The page can show one, but nothing happens when the user clicks it. The window isn't raised, the page isn't told, and a notification's closing is never observed. The host does not even keep the id the notification server hands back, so it cannot match a later click to the notification it sent. Notifications should stay tied to the window that sent them. A click should bring that window forward and let the page learn which of its notifications, and which action, was clicked. Sending should keep replying success or failure exactly as it does now.

Today the SendNotification branch of perform_shell_request calls g_bus_get for the session bus on every request. When the bus arrives, on_session_bus asks org.freedesktop.Notifications for GetCapabilities. on_capabilities then runs the body through shell::escape_markup only when the server lists "body-markup", and calls Notify with an empty actions array, empty hints, replaces_id 0, no icon and timeout -1. on_notified drops the "(u)" answer, replies success, and unrefs the connection. Each request lives only as long as its own chain of callbacks.

That is why clicks go nowhere. Reacting to a click needs three things this code lacks. It needs a subscription to the server's signals that outlives a single call. It needs the server id kept and mapped back to what the page sent. It needs access to the window, so it can raise the window and deliver an event into the page. None of that fits in a free function that only ever sees a request, a ShellWindow and a reply.

I could hang a static connection and a global id map in this file, but that makes process-wide state that knows nothing about the window's lifetime or its event sink. The desktop object already owns the event queue and the window. Giving it one long-lived session bus and an alert center keyed by server id puts the state where raising the window and emitting events already live. So the handler should hand the request and its reply to a new notify callback on ShellWindow. Then this file only forwards, and on_notified, on_capabilities, on_session_bus, Notification and fail_notification can go. The Pending type and its reply/envelope helpers are probably still used by on_launched, so they stay.

The behaviour I must not lose moves elsewhere, and I need to check it lands there. The summary stays plain text. The body is escaped only for servers that advertise body-markup, because escaping elsewhere would show raw entities. The reply has to come exactly once, with a failure envelope when the bus or the call fails. Whether the new path keeps the "notification failed: " prefix still needs a look. A notify callback left empty would throw when invoked, so every place that builds a ShellWindow, including test fixtures, has to set it. On the desktop side, alerts with no page id should only raise the window. Ids the page gave need a prefix so the two kinds cannot collide. Closed notifications must be forgotten, along with any activation token the server sent, so the maps don't grow without bound.

After this, perform_shell_request no longer touches GDBus for notifications, and the include for the markup helper may become unused here. That is worth checking once the move is done. Other changes travel with this one: the desktop gains the bus listener for clicks, closes and activation tokens, and the command table gains set_badge backed by a launcher entry. Neither touches this file beyond the forwarding line.

A test should drive the shell request with a ShellWindow whose notify records its arguments. It should check that the title, body and page id arrive unchanged and that the reply it passes is the one the page receives. Against a fake session bus, the alert side should pin down three things: escaping follows the body-markup capability, a failed Notify yields exactly one failure reply, and a click on a known id emits the action event, while a click after close does nothing.